Every record class in the catalogue, the page info among them, hand-writes its own reading from fields, writing to fields and after-insert hook. The column mapping is repeated per class and easy to get out of step. Each record should describe its columns once, in one place, and share the rest.

CGHPageInfo derives from CDBBaseClass and overrides ReadFromFields and WriteToFields. Those bodies live in the source file. It also has an empty AfterUpdateNew, because no key has to be read back for this table. The sibling records, such as CLayerEx, CFieldEnumDef and CSpacialDBInfo, follow the same pattern. So the column list is spelled twice in every class, once for reading and once for writing. That duplication is the cause.

I move the page info onto CTableRecord<CGHPageInfo> and give it a single static Columns() that returns a ColumnTable, as the other records are doing. The overrides go away. The source file has to lose the old read and write bodies and gain a Columns() definition. In it, PageName, LayerId and whatever key the class carries are listed once. I still need to check how that key was handled by the old WriteToFields, and whether it is the database's or the caller's, so the table marks it correctly. A round-trip test should pin down that a page read and then written keeps PageName and LayerId, and that adding one neither writes a key the database owns nor drops a key the caller supplies.